The script that drives the setup pages can ask the data layer about databases, check a connection or configure one, but a page of an update also asks which packages the update still needs against the words' target state, and a script has no way to make that request. Add a "needed" call, taking target states and candidate packages, that journals the result like the other calls, so update pages can be exercised.

Today the call loop maps each `call.operation` to one request on `m_Data`, turns the answer into a `std::u16string`, and journals it as "call <operation> -> <result>". Nothing maps onto `CollectNeededSetupFiles`, so scripts cannot reach it. I add a "needed" branch that hands off to a separate `Needed` helper, because building its input takes more than one line. The script parser also has to collect `target` and `package` values into `call.targets` and `call.packages`.

Each target is written as component/name/sha. I split on the first and second '/' to fill `componentid`, `name` and `sha` of a `JxSetup::Data::JxFile`. If the first find fails, the second search also starts at npos and fails. A target with fewer than two slashes is therefore skipped rather than half-filled. Anything after the second slash goes into the sha, slashes included. Packages carry only a name. If `CollectNeededSetupFiles` returns false, I return "failed" so a script can tell failure apart from an empty answer. Otherwise I join the needed names with '|', the same way the database lists are joined. A test should pin down which names come back for a given target state and package set, the empty result when nothing is needed, and that a malformed target is ignored.